Each border style's layout constants are hard-coded inside the layout code today. compute_layout branches on a two-value enum, and parse_style knows only the two style names "默认" and "Mi徕卡". Adding a style means editing the enum, the parser and every branch in the layout rules. The wanted outcome is that the layout reads a style's strip heights, logo scale, logo position and left-block position as data that comes with the style. Then a new frame style can be described without touching the layout code, and the two existing styles still produce exactly the same canvases and positions as they do now.

Right now compute_layout computes const bool split from p.style == BorderStyle::Split and picks constants with it in three places. The strip factor kh comes from kStripLandscape/kStripPortrait (0.2, 0.16) or from kSplitStripLandscape/kSplitStripPortrait (0.16, 0.14). The logo scale is multiplied by kSplitLogoScale (0.6) only for split. The logo's left edge uses kLogoLeft (0.09) or kSplitLogoLeft (0.55). left_x always uses kSplitLeftBlock (0.06), even for the default style, where that value probably goes unused. parse_style turns the two Chinese names into the enum and throws EngineError for anything else.

The real problem is that style identity and style geometry are the same thing here, so every new style costs a code change in the layout rules. I want the layout to take a plain value struct, StyleGeometry, with strip_landscape, strip_portrait, logo_scale, logo_left and left_block. LayoutParams will carry that struct in place of the enum. compute_layout then reads g.strip_landscape or g.strip_portrait by orientation, multiplies s by g.logo_scale, and scales xl and left_x by g.logo_left and g.left_block.

I could keep the enum and look the constants up in a table keyed on it. That still ties the layout to a closed set of styles and keeps the enum as the thing to edit. Passing the geometry by value keeps compute_layout ignorant of which style it is drawing. The style records, in frame_styles() with a FrameStyle that holds a geometry, own the numbers and the names. With that, parse_style and its EngineError for unknown names leave this file. Name lookup and the error for an unknown style presumably move to the style registry, which still needs checking so that an unknown name is still rejected somewhere. The default member initialiser in LayoutParams calls default_style_geometry(), so callers that never set a style keep the first style's numbers. That has to match what BorderStyle::Default gave.

Equivalence is the subtle part. Multiplying s by g.logo_scale unconditionally is exact when the default style's logo_scale is 1, because multiplying a double by 1.0 changes nothing. The default style's left_block has to stay 0.06 if anything reads left_x for it. The default entry must also keep 0.09 for logo_left. The split style needs 0.16/0.14, 0.6, 0.55 and 0.06. The order of operations in kh and xl has to stay the same so the doubles round identically. The test comment about 100 * 1.16 truncating to 115 shows how sensitive this is. Square photos still take the landscape factor because the test remains width >= height.

Other changes follow from this. Every caller that set p.style has to set p.geometry from a style's geometry instead. The test files get a fixture exposing kDefault and kSplit as FrameStyle pointers. Code that branched on the enum elsewhere, such as the row-placement choice between default and split layouts, probably needs a style-side flag or a comparison on the style. That still needs a look. The left_x comment in the header should no longer say "split layout".

For tests, the existing worked examples and canvas cases should pass unchanged with kDefault and kSplit in place of the enum values. That pins the kh values, canvas sizes, yc, s, logo size and position, and xc for both styles. The text-row overprint cases should also run for both styles so that nothing in the separation logic moved.